Opening a Velto VNC session only picks up the relay address from the environment, so a relay configured in the device's settings is ignored. The session should honour the configured relay the same way other device features do, so users don't have to export variables first.

Right now open_vnc parses the profile host as an exact endpoint id, then obtains the relay through device::relay_address_from_environment() before loading the identity. That ties VNC to whatever happens to be in the process environment. The device layer now has a settings header, and the intended source is device::relay_address(), which probably consults stored settings and falls back to the environment. Switching the call is simpler than duplicating settings lookup here, and it keeps every caller agreeing on one answer. The function name suggests it returns the same result type, so REMOTE_TRY_ASSIGN should still propagate its error unchanged.

I need to include device/settings.h and check whether other callers of the environment-only function should switch too. A test should pin down that a relay set only in settings reaches the session, and that a missing relay still yields an error rather than a session.